The system-info object still carries leftovers from the classic platforms. The version record holds a service-pack string that Linux never fills. The service-pack property scans that string for digits. The platform text knows Win9x and WinNT names that Linux can never report. On Linux there are no service packs, so these paths are dead weight. They should go, with the properties giving plain answers: "0" for service pack, and "Linux" or the fallback text for platform.

Right now OsVersionInfo has a servicePack QString capped at servicePackLength (128). SysObj::version() truncates it to that length. get_ServicePack passes major and servicePack to servicePackNumber. That function only looks when major is 4, and tries the digits 3, 4, 5, 6 in that order. platformText switches over 0, 1, 2 and linuxPlatformId, and returns an empty string for anything else. On Linux the version query never yields a service-pack string or a classic platform id, so all of this only serves the fakes. I'll drop the field, the constant and servicePackNumber. get_ServicePack will return "0" outright. platformText will return "Linux" for linuxPlatformId and "Probably unable to run..." otherwise, which also replaces the empty string for unknown ids. I'll reword the header comment: 0 means no answer, and 1 to 3 belong to the classic families. version() then reduces to a single conditional.

The test fake's default becomes {9, 9, 9, linuxPlatformId}. The per-platform and service-pack-search cases go away. Tests should check that a Linux record gives "Linux", the build number as-is and "0" for service pack. The existing no-answer case should still give "Probably unable to run...", "0.00", "0", "0".